A scan that runs during static initialisation, for example from another translation unit's global constructor, can find the signature table or the first-byte candidate masks not yet filled. It then silently matches nothing. Both tables should be ready before any code runs, whatever the initialisation order, so that early scans work correctly.

Right now TABLE is a const array of TableRow, and CANDIDATES is a const std::array<uint64_t, 256> built by a lambda at namespace scope. The lambda loops over TABLE's rows from row 1 on and looks at each of those rows' first Compare. Because that runs as dynamic initialisation, its order relative to other translation units is unspecified. A scan called before it runs reads an all-zero mask, and every row is treated as ruled out. The fix is to make both constexpr, so the compiler evaluates them and they are constant-initialised. A function-local static would also solve the ordering, but it adds a guard on every call, and this data is fixed anyway.

For this to compile, the TableRow and Compare types, their string_view members, the ""sv literals and everything the lambda touches must be usable in constant expressions. The static_assert already limits TABLE to 64 rows, since there is one bit per row. I'll expand the comment to say why the tables are built at compile time. A good test is a static_assert on a known CANDIDATES entry, such as the bit for the BMP row under byte 'B'.